When an update fails to install, the next start shows the installer's raw English reason in the warning dialog. Users read Chinese only. They should get a clear Chinese sentence for each known cause, or a general one otherwise, and the installer's own words should still be kept for diagnosis.

Today show_install_failure takes the note from the data folder with take_install_failure. It makes the text valid UTF-8 and puts it, trimmed, as the dialog's secondary text. So the user sees whatever English the installer wrote. The installer is changing to write a cause word such as "still-running" on the first line and its own words after it. Older installers wrote only the words. I want the header to declare a small parse step that returns the cause, a sentence of ours, and the detail. The dialog then shows the sentence, and the detail goes to stderr. This keeps the dialog's content within the program, where a table of cause-to-sentence can live next to the reading code.

Edge cases: the first line may end in CRLF or trailing spaces. A cause may have no detail. An old-style note has no known cause, so the whole note becomes the detail and the general sentence is used. Prefix-like causes such as "still-running-later" must not match. Invalid bytes must survive parsing and only be made valid for the log. Tests should check each case. They should also scan the installer script for every `fail CAUSE` and `cause=` name, and confirm each one has its own sentence with no Latin letters, with "unknown" using the general one. The OK button also needs our own label so it does not follow the system language.